When a plugin request begins with a UTF-8 byte order mark and is malformed, the reported parse-error column should match the raw bytes the caller sent, BOM included, for both describe-key and generate-signature. Otherwise callers cannot trust the column to locate the fault.

Requests reach the plugin on stdin. A malformed one produces exit code 1 and a VALIDATION_ERROR document on stderr that carries the parser's "line, column" message. The core library has byte-order-mark handling, so a leading BOM is accepted somewhere. I still need to check where. If it is cut off before the text reaches the parser, every column shifts left by three and stops lining up with what the caller wrote. The better fix is to let the parser see the request as sent, or to count the mark's bytes in the position. Pre-stripping and adjusting the number afterwards in the plugin would split the reporting between two places.

The test should use a request with a trailing comma before the closing brace. Without the BOM that fault sits at column 40, and with the mark's three bytes it sits at column 43. The test should check both commands, because they may read input through different paths. It should also assert the exact stderr text, which escapes the quotes as \u0027, so that both the position and the wording are pinned.